Two faults spoil the printed result table. A Korean column title made of one long word gets split between its syllables even when a smaller type size, down to the table's least, would keep it whole on a line; titles of several words should split between words before any word is broken. And when a table ends just above the page frame's bottom line, its own closing rule is drawn as a second line a hair above the frame's, which looks like a smudge. Such a table should close on the frame's line, with its column rules running down to it.

The title fitting in LayOutResultTable decides, for each column, how the title wraps and at what point size the heading prints, reported back as titleLines and headPoints. As I read it, a Korean word with no spaces is probably handed to the letter-by-letter breaker as soon as it is too wide at the full 8 points, so a word that would fit whole at 7 or so points ends up torn in two. That is the wrong order: shrinking toward the least size, 6 points, is the gentler remedy, splitting at spaces comes next, and breaking inside a word should be the last resort, used only when even 6 points cannot hold it.

So I want the fitting to try each candidate size with word-level breaks only, and to fall back to breaking inside a word only when no size down to 6 holds every word whole on its own line. When that fallback is needed, the pieces must still fit and, joined back together, must give the original word, so nothing is dropped or duplicated. headPoints must never drop below 6.

The test for this works from the band's own geometry rather than hard numbers: the room in the second column is the gap between edges[1] and edges[2] less the padding of 10 on each side, and a syllable is taken as 0.66 of the point size wide. From that I build words that fit as they are, words that overflow at 8 but fit at a size between, a two-word title whose second word alone fits, and a word too wide even at 6. The first three must come back unbroken or split only at the space; the last must break into exactly two lines.

The second problem is in DrawResultTableBand. It closes every band with its own bottom rule and returns the bottom it reached. When the page frame's bottom line lies only a little below that, the two lines nearly coincide. I'll give the band the frame's bottom as an optional value: with none, as for a band drawn on its own, nothing changes. If the frame lies at or below the table's bottom by less than a third of a row, 20 units with rows of 60, the band skips its own rule, returns the frame's y as its bottom, and extends the inner column rules down to it so the grid closes on the frame. A frame 20 units or more below, or one above the table's bottom, leaves the own rule in place. The boundaries matter: 939 joins, 940 does not, and 920 itself joins.

The page drawing has to pass the frame's bottom line through wherever it draws bands, and the pagination that decides where a table breaks probably needs checking so that nothing else draws a rule in that narrow strip. The test needs a recording canvas that can be cleared between cases with page.Forget.

Besides the direct cases with their returned bottoms, rules and verticals between 500 and the returned bottom, I'll run whole reports with sample counts around the ones that fill a page, 40 to 52 and 90 to 93, and check on every page that no rule across the table falls strictly between 3130 and the frame's line at 3150. That catches any route through the pagination that still leaves a doubled line.